The dictionaries API route builds a complete JSON value tree for every dictionary and method, only to turn it straight into text. That intermediate copy is wasteful. The route should write its response text directly, and the bytes it returns must stay exactly the same.

Today `dictionariesToJson`, `dictionaryToJson` and `methodToJson` assemble `nlohmann::json` objects. `ApiRoute::route` wraps the result as {"result": ...} and dumps it. Because every route must return a json value from the pure virtual `invoke`, the dictionaries route cannot skip the tree. I will add a virtual `resultText` whose default dumps `invoke`'s value, keeping the strict UTF-8 comment there. `route` will then wrap that text itself, so other routes stay as they are. `invoke` stops being pure, and its default throws a `std::logic_error`. `DictionariesRoute` overrides `resultText` and calls one public `dictionariesJson` that writes through `JsonText`.

The output has to match what the json object produced. Members come in name order, and of two entries with the same id the later one counts. A `std::map` keyed by `string_view` and assigned in sequence gives both, for dictionaries and for methods. Those views borrow from the dictionaries' ids, which is probably fine because the caller's vector outlives the call. Whether `JsonText` rejects invalid UTF-8 as strictly as `dump` did still needs a look. The existing test should keep pinning the exact text, including sorted keys, empty methods, unsorted tags and an unknown data state.